Today a program can create windows without any limit, so a runaway program can flood the desktop. Like the real platform, a program should be held to a per-process quota. Once it reaches the quota, the next creation should fail with ERROR_NO_MORE_USER_HANDLES and leave no half-made window behind. Destroying a window should free a slot for a new one.

CreateWindowExA currently checks only that the class exists, then builds the window and files it in tables().windows under queueLock. Nothing bounds how many windows a program holds. I plan to take a locked count of the table before building anything. If the count is already at 10000, the call sets ERROR_NO_MORE_USER_HANDLES and returns null, which means no handle and no class count are touched. The same count works as the quota, so finishDestroy's erase frees the slot with no separate bookkeeping.

A program near the quota also exposes a cost. DestroyWindow walks every window to find the ones it owns, so closing thousands of windows grows quadratically. I'll keep an `owns` counter on each owner, raised at creation and lowered in finishDestroy, and scan only when it is nonzero.

The test should fill up to exactly 10000 windows and check that the next one fails with the right error and is not findable by FindWindowA. It should then destroy one window and confirm a new one fits.